Redrawing the map widget is slow. Every paint strokes the border with a pen and lays out the location caption from scratch, and the raster engine is expensive at both. Also, the map can only be painted by the widget's own paint event. It should be possible to render it onto any painter of the widget's size, for example to capture or print it.

Right now paintEvent calls ComputeView, returns early if the widget is hidden, and then hands a QPainter to the private PaintMap. So nothing outside the widget can reproduce what it shows. I'll make a public Paint(QPainter&) that does the ComputeView and the hidden check itself, and paintEvent just opens a painter on the widget and calls it. That way any caller gets the same view computation, and the same hidden check, that a real paint gets. The header needs a forward declaration of QPainter and an include for QFont.

For speed, the border is drawn now with a zero-width black pen and drawRect, both in the "too small" branch and after the tiles. I'll replace that with four one-pixel fills that include the last row and column. The point squares can reuse the same helper, a fill plus a black frame. Doing it this way means the pen, the brush and the rect adjustments no longer need to be juggled.

The location caption is re-laid out on every paint. I'll cache it as an image keyed by its text and font, and rebuild it only when either one changes.

Tests should pin down a few things:
- the border pixels, the corners in particular;
- that the cached caption is refreshed when the text or font changes;
- that Paint on an off-screen image matches the widget's own rendering.